The season simulation's JSON report covers only the league: the table, the scorers and each club's money. The cups played during a season (the national cup round by round, the super cup and the DUX cup) leave no trace in it, and the money entries do not say how much came from prizes or European prizes. Each season's report should also show the cups: every national cup round with its matches, scores, how each tie was decided and who went through, the cup holder once the cup is finished, and the single-match cups if they were played. The money entries should also give the prize figures. Without this, nobody can check the cups' invariants from the outside.

Today SeasonJson builds a season object from four parts: the season number, the table in TableOrder, the scorers, and a money array. The money array gives each club of the current league its name and penize. Nothing reads g.cups, so the national cup, the super cup and the DUX cup are invisible in the output, even though the week handler now plays them. I want a "cups" object in each season. The automatic mode plays league rounds only, so the object should appear only when g.automat is false. That keeps the automatic-mode output unchanged.

For the national cup I walk the rounds that have been played: r runs from 1 while r < g.cups.poharkolo and r <= kCupRounds. For each round I take NationalCupMatches(g, r) matches from g.cups.pohar[r][k]. Each round records its number, NationalCupRoundName(r), the club count poharpocty[r], and its matches. Each match gives both sides' names with WithoutWentThrough applied, their leagues, the score as "h:a", and whether it went to extra time or penalties. For those two I rely on the predicates from cup_views, WentToExtraTime and DecidedOnPenalties, rather than redoing that logic here. The winner of a national cup tie is the side with more goals. A cup tie should never end level (penalties count as one goal more), so picking side 1 when away < home and side 2 otherwise is enough. The cup's overall winner is drzitelpoharu only when poharkolo > kCupRounds. Before that it is null, so a half-finished season does not show a stale holder.

The super cup and the DUX cup are single matches with their own round counters, superpoharkolo and pohardukolo. I treat them the same way. If the counter is still at or below 1, or side 1 has no name, the match has not been played, and I emit only played:false. Otherwise I emit the match and a winner. In these cups I do not want to claim a winner when the goals are equal, so a draw gives null. That differs from the national cup on purpose.

For the money entries I add prijmy[1] as "prizes" and prijmy[6] as "european_prizes". Both are already tracked per club, and they let a test check cup payouts. I still need to confirm that index 1 is the prize income slot, as its use here suggests.

This needs the cup_views and national_cup headers. Both helpers work from const Game and const Tzapas, which suits the reporting code. The nested JSON is built with ordered_json so the key order stays stable in the output.

A test should run whole seasons for several leagues and clubs and check the following. There are six rounds. From the second round on, the match count halves starting at 16. Each round's clubs value is twice its match count. No club plays twice in a round, and none plays after going out. From the third round on, every club is a winner of the previous round. No tie is level, and penalties imply extra time. The final's winner equals the cup winner. When the DUX cup was played, its away side is the league leader. Separately, the automatic-mode test should still pass without a cups key.